On large family files, the Sosa walks are slow. That covers numbering from a root, un-numbering and loading a root's ancestry. Each visited person is read one record at a time, and the Sosa file is read and written record by record. On folders with tens of thousands of persons this makes choosing or changing the root painfully slow. These walks need to be fast on big folders. They must still give exactly the same Sosa numbers and ancestry as today, including when a person has an alternative parent pair marked as principal.

Today ChargeAscendance, and probably the numbering and un-numbering walks too, read each visited person through Lit(no) and take Public.Pere.No and Public.Mere.No. Each step is a full person read. The Sosa numbers also go to the file one TSosa record at a time. On a large folder that means many scattered reads and writes. My plan is this. At or above a threshold (SeuilChargementParents, default 20000, and only for the current format), I read every person's father and mother in one pass from the store into a table that lives for the walk. Walks ask Parents(no), which uses the table or falls back to a read. Numbering and un-numbering also work on an in-memory image of records 0..NbPersonnes, read in blocks. Only the changed blocks are written back at the end. Below the threshold the old per-person path stays, so small folders pay no bulk cost.

The main risk is that the bulk-loaded parents differ from what TPerson reports. The case to watch is alternative parent pairs. When PerePrinc selects PereB, Public.Pere must be that principal father and not the first one. A short read at the end of the file must give zero records, as the per-record reads do, and a read error must drop the image. The loaded table and the image must be released when the walk ends.

The test makes the father's principal father an alternative one. It runs numbering, un-numbering of the mother and ancestry with threshold 0 (bulk) and with a huge one (per person). It checks that both runs give identical numbers and ancestry counts, that the alternative father gets 4, and that the first-pair grandfather stays unnumbered.